The benchmark defines its own private pairing of a fake payment server and a headless service, started on a free port and pointed at that server. Test suites that need the same rig build it again in their own way, so there are two places to keep in step whenever startup changes. The benchmark should use one shared definition of "service on a free port with its own fake payment server", the same one the tests can use. Its behaviour should not change: it still skips when the service did not start.

Right now the benchmark file defines a local `Service` struct. It constructs a `fake_trevala::FakeTrevala` first and then a `headless_test::HeadlessService` on `HeadlessService::freePort()`, handing it `payment.port()`. A function-local static returns that struct. The headless test suite builds the same pair separately in `SetUpTestSuite`. Keeping both copies in line is the cost I want to remove. So I am moving the pairing into the headless process header as `headless_test::ServiceWithFakePayment`, with members `payment` and `service`. Its members are declared in the same order as today, so the payment server still exists before the service reads its port.

In the benchmark, the `service()` accessor now returns a static `ServiceWithFakePayment`, and every `.headless` becomes `.service`. That covers `open`, the port in the `RequestGlobals`, and the `running()` checks in all three benchmarks. The new struct also has its own `running()` that requires both the payment server and the service to be up. I could switch the benchmark's checks to that combined check. I am keeping them on `service.running()` so the skip conditions and the "VantrelHeadless did not start" message behave exactly as before.

The lazy static stays as it is, so the rig is still built on first use and lives for the rest of the process. The test suite will hold the rig through a shared suite base as `rig_`, but that is a separate concern. Nothing new needs pinning here beyond the benchmark building and running. I should still check that the header's new include of the fake payment process header resolves for the benchmark target.